The folder overview measures every weld file in the folder each time it fills, even when nothing has changed since the last fill or since a `varmonix --metrics` run recorded the same files in the store. On large folders this repeats a lot of reading for figures that are already known. The overview should take stored figures for files that are unchanged, and measure only new or changed files. It should keep what it measures so that `--metrics` and later fills can reuse it. If no store can be opened, the overview should still fill completely, measuring everything.

Today `MeasureFolder` goes through `job.names` and, for each one, calls either `job.measure` or `MeasureFile` on the joined path. Each result is pushed into a batch that is handed on to the window. Nothing is looked up beforehand and nothing is kept afterwards, so every fill pays the full cost. `--metrics` already has a store of per-file records keyed by path and `FileStamp`. The overview could use that store, but nothing connects the two.

My plan is to give `OverviewJob` an optional factory that returns a `MetricsReuse`, plus the `Limits` that the records are matched by. The factory is called on the measuring thread, so the store lives and dies with the fill. Keeping it a factory rather than an open object means the job stays copyable, and a window with no store just leaves it empty. I will add `OpenStoredMetrics(storeFile)` next to `OpenStoreForRun`. It returns null when the store cannot be used and says nothing about it, because the window should measure quietly without a store. Inside the fill, the worker asks `Find(path, stamp)` first and returns the kept figures on a hit. On a miss it measures and marks the result fresh. Calling `Keep` is left to `take`, which runs in order, so that writes to the store never happen from the parallel workers. A file that throws while being read is stored as an empty `FileMetrics` and is not marked fresh, so no empty record is kept for it. `Start` and `Finish` bracket the whole run.

Beyond the fill itself, `SyncOverview` has to hand over the store location using `StoreFileOf`. `StartFill` must pass along the limits it already loads. When `measureOverride` is set, `openReuse` has to be cleared, because a caller's own measurement must not mix with stored results. A benchmark of a fill served entirely from the store would help show what is gained.

The test should run a real fill against a temp store and check that it returns three rows with figures. Then it should overwrite `current_mean` in the store with a marker value and fill again, which proves every row came from the store. Next it should append a line to one file and confirm that file is measured again. It should run `CountedRun` on a file the overview stored and expect one reuse, showing the two paths share records. Finally, it should point the store path beneath a regular file, where it cannot open, and check the fill still measures without failing.